A portfolio journal can hold millions of movements, and each one costs far more memory than the data it carries. The shared order record keeps several integer, double and text fields that the portfolio never reads or stores. Its remaining fields are interleaved so that padding piles up. Every text is a separate owned string, even though codes, groups and symbols repeat across most movements. Large portfolios need much less memory per movement and per trade, and should load faster. The file format must not change, and matching and trade results must stay exactly the same.

Today COrderC mixes int32 fields, single bytes, doubles and std::string members in no particular order, so the compiler pads between them. It also carries orderNumber, fieldC, flagD, valueE, valueF, orderText2 and orderText3, which nothing interprets and nothing writes to the file. Counting schedule in COrderCartera, a movement holds seven owned strings. On common library builds each of those is a sizeable object even when empty, and each non-short text also gets its own heap block. quoteCode, group and symbol repeat heavily across a journal, so most of that text is duplicated. The trade record CNegocioC has the same shape: unused fields (fieldA, fieldB, valueC, id2, fieldD, tradeText) and scattered strings.

I want to drop the fields that play no part, group the rest from widest to narrowest, and store the texts as a pooled text type. The pooled type still offers size(), assignment from a view, equality and hashing, so equal texts share storage and the call sites barely change. I could just reorder the fields and keep std::string, but that leaves the per-string overhead and the duplication, which are probably the bulk of the cost. I could also replace texts with integer indices into a side table, but every reader of quoteCode or symbol would then need the table. A value type that behaves like a string keeps the matching, display and store code intact. Since pooled texts compare cheaply, RebuildOpenTradeIndex can also lower each distinct code only once. The remaining storedWord and carriedWord were named fieldA and fieldB, which said nothing about them. The new names say what they are for: one is stored and copied into trades, the other is stored with the entry pages setting it to 0.

The file format is the main edge case. ReadMovementRecord and StoreBody must keep reading and writing the same words in the same order, including orderType, storedWord, carriedWord and the extension block's schedule and reserved. The removed fields were never in the record, so nothing about the bytes should move. The defaults that matter have to survive the move: id at kNoId, type at -1, decimals at 2, instrument at 'V', reserved at -1. flagD's 1 and valueE's -1 disappear, which is fine only because nothing reads them. balance stays out of the stored record.

Other code has to follow. The loader should read texts as views through one scratch string instead of allocating a string per field. The store can size its buffer once from the text lengths. ClosedTradeFields and OpenTradeFields need the renamed trade fields entryStoredWord, exitStoredWord and entryCarriedWord. Anything else that still touches fieldA, fieldB or the dropped fields needs a look.

A test should load a portfolio and store it again, checking that the bytes match, including a file with the extension block. It should also check that closed and open trades get the same words, texts, codes and groups as before. It is worth asserting that sizeof(COrderCartera) and sizeof(CNegocioC) shrink, and that equal quote codes end up under one entry in the open-trade index.